The ICMP pinger only speaks IPv4. It always opens an IPv4 socket, sends echo requests to a 32-bit address, and matches replies and errors against one. So any host that is reachable only over IPv6, or that is configured by an IPv6 address, cannot be pinged at all. We want ICMP echo to work over IPv6 as well as IPv4. That covers replies, hop limit and traffic class, the don't-fragment request, and ICMPv6 errors such as unreachable or time exceeded, reported with who sent them. It should work with both unprivileged datagram sockets and raw sockets.

Right now IcmpSocket's constructor always opens an AF_INET socket with IPPROTO_ICMP. It tries a datagram socket first and falls back to a raw one. It turns on IP_RECVERR, IP_RECVTTL and IP_RECVTOS. echo() builds an IPv4 sockaddr_in from request.address, which is a plain uint32. readReplies and readErrors take the sender out of a sockaddr_in, and readErrors reads the offender from the bytes that follow sock_extended_err as another sockaddr_in. Nothing in this path can hold or compare an IPv6 address. That is the whole problem. Other code is already moving to a family-neutral NetAddress, as the TCP side's remote_ shows, so the request's address and out.from should become NetAddress here too.

My plan is to give IcmpSocket a family at construction, store it in family_, and add a v6() helper. I won't try to make one socket serve both families. A datagram ICMP socket is bound to a single family, so one socket per family fits how the kernel works. The caller picks the family from the target address, which probably needs a look where IcmpSocket is created. openDatagram and openRaw take the family. For the bind, I use a zeroed sockaddr_storage with the family set, and its length is sockaddr_in6 or sockaddr_in. The kernel's identifier is read from getsockname. sin_port and sin6_port sit at the same offset, so I can copy into a sockaddr_in and read the port from it rather than branching. For raw sockets the filter is different: IPv6 uses icmp6_filter with the block-all and pass macros, and lets only echo reply through.

The socket options split by family. For IPv6 I use IPV6_RECVERR, IPV6_RECVHOPLIMIT and IPV6_RECVTCLASS. In applyOptions, IPV6_UNICAST_HOPS replaces IP_TTL, and IPV6_DONTFRAG replaces the path-MTU mode. Routers never fragment IPv6 packets, but the sending host still can, so the don't-fragment flag still means "refuse instead of fragment" there.

Receiving needs the most care. An IPv6 raw socket never hands over the IP header, unlike an IPv4 raw socket. So only the IPv4 raw case still parses the header, and everything else reads ancillary data. I'll extend that loop so IPV6_HOPLIMIT feeds ttl and IPV6_TCLASS feeds tos. Both arrive as int, while IPv4's IP_TOS is a single byte, so that branch keeps its one-byte read. Echo types differ too: replies must match kEchoReply6, and the request is built with kEchoRequest6. I'll skip our own checksum test for v6. The ICMPv6 checksum covers a pseudo-header with both addresses, and the kernel already verifies it and drops bad ones. The sender address comes from msg_namelen through NetAddress::fromSockaddr, so an address of either family compares properly with request.address.

On the error queue, the cmsg level and type depend on the family, and the origin must be SO_EE_ORIGIN_ICMP6. The offender address after the record can be a sockaddr_in6. I'll copy however many bytes remain, capped at sizeof(sockaddr_storage), and pass that length on. That way a short or missing address gives a null NetAddress rather than garbage. A new icmp::statusForIcmp6Error is needed, because ICMPv6 type and code numbers differ from IPv4's. Its mapping should sit in the icmp helpers next to the IPv4 one.

Tests should cover a few things. Pinging ::1 should succeed and report a hop limit. The filter should block non-echo messages on a raw v6 socket. Hop-limit exhaustion toward a remote v6 target should map to time-exceeded, with the router as from. Unreachable codes should map correctly. The IPv4 paths should keep their old behaviour.